The file reader accepts index entries whose byte ranges overlap. An entry's data can sit across the next entry's descriptor or onto another entry's data, and those bytes are read again for each name. data_length is written but never checked, so a buffer can run past its entry's data into the next record. The problem is plain when many names point at one large record: a load of 128 aliases of a 1 MiB tensor reads 128 MiB. We want each byte of a file read at most once per load. Several names for the exact same bytes should share one read. Overlaps of any other kind should be rejected when the file is opened.

Today the reader takes each index entry on its own terms. read_tensor starts buffer 0 at data_offset and places later buffers by the header's alignment. data_length is ignored, and the current test, DataLengthIsNotUsed, confirms it: any value from 0 to the maximum leaves the tensor unchanged. Another test, BuffersOutsideTheirEntrysSpanAreTheFileBytes, shows that a data_offset across the next entry's descriptor is simply read from the file bytes there. Nothing ties an entry to the bytes it is allowed to name. That means one load can read the same region several times under different names, with no limit.

I define a record as the pair of an entry's descriptor range and data range. Entries whose four numbers (descriptor offset and length, data offset and length) are all equal are one record. At open, right after parse_index, I sort entry indices by that key plus the index. Each group gets its least index as its record id. Next I collect the half-open ranges of each distinct record, saturating the ends so that a huge length cannot wrap, and skipping empty ranges. I sort the ranges by start and sweep them. The sweep keeps the two furthest ends seen so far that belong to different records, because a record is allowed to overlap itself: its data may cover its own descriptor. If another record's end passes the current start, I fail with InvalidFrameHeader. The message names both entries in index order, as "index entries "w" and "x" name overlapping bytes". A plain pairwise check would cost n² on files with many entries. A sweep that compares only against the last range would either miss an overlap or wrongly refuse a record meeting itself.

I compare records whole rather than by descriptor alone. Two entries that share a descriptor but have different data ranges are different records whose descriptor ranges overlap, so they are refused. I still want a test for that case (entries "x" and "y"). Data placed over the header, or ending exactly where the next entry begins, touches no other record and stays allowed.

In read_tensor, a buffer must now end inside the entry's data range. Otherwise a buffer could run past a short data_length into a neighbour's bytes. The error is InvalidFrameHeader with "tensor "w": buffer 0 runs past the entry's data_length". So data_length below the buffer size fails, and any value at or above it reads as before, including a saturating maximum.

To share reads I add an optional RecordsRead that the caller passes across one load. FileTensor gains a record index and a shares_earlier_read flag. The first read of a record fills buffers. Later names of the same record come back with empty buffers and the flag set. Without a RecordsRead every read is whole. While I am here, descriptors are read with a bounded first piece (kDescriptorFirstRead) instead of the whole declared length. More is read only when decoding runs past it, so a large descriptor_length cannot force a large read. The header comments for open and read_tensor need to list the new errors.

The tests should cover these cases. A table of data ranges for "w" that must be refused: across x's descriptor, onto x's data, and a length reaching past everything. A set that must open and read exactly the named bytes: its original range, ending flush at x, over the header, and over its own descriptor. The descriptor-sharing case described above. The buffer-length table at 0, 299, 300, 301, 2^40 and the maximum. And 127 aliases of a 1 MiB tensor plus one small tensor: read under one RecordsRead, the total buffer bytes must be exactly 1 MiB plus 10, with record ids and sharing flags checked per name. A final read without a RecordsRead must return full bytes.